The frame pacer cannot tell a window or control that moves or resizes on every tick from one that only changes in occasional steps. It needs a running count of such place and size changes, so pacing can follow continuous motion without spending frames on idle forms.

Runtime holds the clock, the audio engine, the stacking order of forms and the retired ones, but nothing that records geometry changes. Form::controlChanged and Form::notify pass a Change on to the view when there is one, so the pacer has nothing it can sample between ticks. I'll give Runtime a plain monotonically increasing counter, an std::uint64_t bumped by noteMotion() and read by motions(). The pacer can compare readings taken tick by tick and judge motion from how often the count grows. A counter is better than a per-tick flag because it needs no reset at tick boundaries, and 64 bits will not overflow in practice. This header needs <cstdint> for the type.

On the Form side, only Change::Geometry should count, and it should count whether or not a view is attached, so I bump the counter before the view check in both controlChanged and notify. Other Change values must leave the count alone. A test should move a control and a form and see motions() rise by one each. It should also send a non-geometry change and see the count stay the same. The pacer that reads this still needs a look.